Two sessions in the same process that lock the same file range both succeed. The whole process locks through one OS handle, and the OS never makes locks on one handle conflict with each other. So a second session that takes a record or header lock is not stopped, and the locking does not protect anything inside one process. A session that unlocks part of a range another session holds also frees bytes the other session still counts on. Within one process, a lock should be refused exactly as it would be if another process held the range.

Today TPhysicalFile::LockRange checks that os_handle_ is valid and then calls FileSystem().LockRange. The lock is exclusive when the file is writable and shared when it is read-only. UnlockRange forwards to the OS the same way. Every session shares this single os_handle_. The OS judges conflicts per handle or process, not per session, so a second lock on an overlapping range from another session succeeds, and an unlock frees whatever it covers. The OS cannot tell the sessions apart. The object has to remember which ranges are locked through the handle.

I plan to keep a THeldRanges list in the object, declared in held_ranges.h. Its Find answers none, exact or partial. In LockRange, any overlap with a held range fails before the OS is called. I set the lock-violation error with EAGAIN through SetLastOsError so the caller sees the same code it gets for a lock held by another process. Ranges that do not overlap go to the OS as before, and I add the range to the list only after the OS call succeeds. In UnlockRange, a partial match is refused with the "not locked" OS error. I define that error as a local constant, 158, since os_errors.h has no name for it. An exact match is removed from the list only after the OS unlock succeeds. A range that is not in the list at all still goes to the OS untouched, so today's error behaviour for stray unlocks stays the same. I considered opening a separate OS handle per session, but that would alter the shared-handle design of CloseFile and the open counting, and it would not fix the partial-unlock case.

When the last user closes the handle, the OS drops every lock on it. CloseFile therefore clears held_ranges_ right where it resets os_handle_, so a reopened handle does not refuse locks the OS no longer holds.

Tests should check four things. An overlapping second lock fails with the lock-violation code, and a disjoint lock succeeds. A partial unlock fails and leaves the range locked. An exact unlock allows the range to be relocked. After the last close and a reopen, the same range can be locked again.